Loading the background image currently scales all ten of the edition's year-digit pictures up front, every time the background loads. A year only ever draws three or four of them, so the rest is wasted work and memory, and a large digit picture makes this expensive. The digits should be scaled only when they are first needed for drawing. Size, the screen cap and the transparency mask must stay exactly as they are today.

Right now LoadBackgroundImage works out fx and fy from the background's scaled size. It then calls ScaleYearDigits, which converts every non-null digit to 32-bit and bilinear-scales it into yearNumberScaled, clamping to the screen's available width and height. DrawYearNumber receives that array and indexes it by digit. So all ten pictures get scaled at load time even though a year shows three or four digits.

I'll keep the scale factors on the window in yearDigitScaleX_ and yearDigitScaleY_, cleared at the start of every load along with a cache array, yearDigitsScaled_. The public array goes away. A method, YearDigitScaled(digit), scales one digit on first request, using the same clamp and the same EnsurePictureBits step, and caches the result. It returns a reference to a static null for an out-of-range digit. It returns the null cache slot when the picture is missing or no scale has been found yet, for example when the load returned early.

Clearing the cache at load start is what stops a stale digit from outliving a new background. DrawYearNumber then takes the window instead of the array. It checks whether pictures are available by asking for digit 0, and it takes the per-digit pictures the same way. Tests that read yearNumberScaled have to switch to the accessor. They should pin the width of digit 0 at the background's scale, a null for a missing digit 1 and for index 10, and the screen cap on a long thin background. Other users of yearNumberScaled probably still need a look.